The RT-60 window now runs a live test, but it cannot ask the frame to act for it. Starting a test should stop any run, playback or generator output. It also needs to open the processing-settings pages, print through the frame with or without the print and annotation dialogs, and tell the frame that acquisition stopped.

The header already defines messages between windows and the frame, such as the PlotSegmentRequest record that carries a Composite flag and a Surface flag. The provisional RT-60 window ran no test, so it never needed to talk back to the frame. Now TReverb plays a stimulus and captures a device input channel. Before a test it must make the frame stop any run, playback or generator output. It also has to ask for the input page (code 0) or the output page (code 6) of the processing settings, get printed through the frame, and report that it stopped the input device, so the frame no longer thinks it is acquiring.

I'll add one message, WM_REVERB_REQUEST, at 0x80A0, with the request kind carried in wParam and its argument in lParam. That is simpler than one message per request. One dispatcher, OnReverbRequest in the frame, handles them all. Printing with lParam set to 0 skips the dialogs and goes through PrintReverbWindow. I still need to check that 0x80A0 does not collide with the other application messages. The frame needs a message-map entry for it. Tests should check that the stop-activity request stops all three activities, and that the device-stopped request clears the frame's acquiring state.